The gutter shows nothing for breakpoints. When a row also carries a bookmark, its mark image is hidden too. Breakpoint rows should show their breakpoint image in the gutter, ahead of any plain mark. Where a bookmark is present, the gutter should still be able to show that image beside the bookmark, so neither indicator is lost.

Today GutterCellOf decides the cell from the row alone. A bookmark in RowBits & rbBookmarkMask wins outright and returns only the bookmark number. Failing that, MarkBits gives a Mark cell with the highest mark bit. Failing that, the line number is shown when enabled and the row is not a continuation. Breakpoints have no way in, and a row with both a bookmark and a mark loses the mark. I'll add a breakpointImage parameter, with -1 meaning none, and compute one image. A non-negative breakpoint image wins. Otherwise the highest mark bit is used, otherwise -1.

The bookmark cell then carries that image as a third value, and, failing a bookmark, the Mark cell fires whenever the image is non-negative. This covers a breakpoint on a row with no mark bits. The painter has to pass the breakpoint image. It decides whether there is room to draw it beside the bookmark, so GutterCellOf stays free of pixel widths. Tests should cover these cases:
- Breakpoint beats mark bits.
- A bookmark carries the image, or -1 when there is none.
- -1 with no marks still falls through to the line number.